The log file's parsed window already rebuilds a filtered list and a quick list on every parse, but no real filter ever reaches it. The filter groups and the quick filter are never stored with the file, so only the tests' verdict hooks decide anything and every line passes. Users need to apply a set of filter groups to the window and get back the number of rows to show. They also need a quick text filter, wildcard or plain contain and never case-sensitive, that narrows what they see. The walk over every line should also be able to honour filter groups.

Today the filter seam in parse_range is only a placeholder. filter_groups_in_force reports true when m_filter_applied is set or a test has hooked a groups verdict. quick_filter_in_force reports true only for a hooked quick verdict. bind_window_filters does nothing, and the two line tests fall back to true without a hook. The header comment lists what is meant to plug in: BindColumns and PrepareReferenceValues once per parse, RowPasses for the groups, and AnyCellMatches for the quick filter. m_filter_applied exists, but nothing stores the groups or the quick text, so nothing real can be in force.

The cause is simply that the state is missing from log_file. I will keep the groups, the quick filter and their per-parse prepared forms (bound columns, parsed reference values, compiled patterns) in one struct, window_filters, declared in its own header and held through a unique_ptr. That way log_file.h only needs forward declarations of log_filter, log_filter_groups and window_filters, not the whole filtering headers. The other option is to add log_filter_groups and log_filter as direct members, which the old comment pointed to. That would pull the filtering headers into every user of log_file, and it still leaves no place for the prepared forms, which live only during a parse.

Then there are the public entry points. apply_filter runs the groups over the window. It fills the filtered list and the quick list, stores the groups and sets the applied flag. It returns the quick list's size when the quick filter has text and the filtered list's size otherwise. It returns 0 for an empty window, and -1 with nothing changed when the parser has no items or the groups contain no group. apply_quick_filter builds a wildcard or contain condition, never case-sensitive. It rebuilds the quick list from the filtered list while a filter is applied, else from the whole window, and an empty text clears it. A for_each_line overload takes groups, and null groups or groups without a condition let everything through. The reader gains filter_groups() and quick_filter() accessors. All of this runs on the thread of the file's jobs, as the window rule requires.

The parse path also has to change. At present bind_window_filters is called before the try block and only when the groups are in force. The quick filter also needs its pattern prepared now, so I bind when either filter is in force. I move the call inside the try so that a bad_alloc while preparing is treated as an incomplete parse. A new release_window_filters runs after the try/catch on every path, so the prepared forms never outlive the parse. The seam definitions leave the window's source file, probably for a file next to window_filters. The test verdict hooks must still take precedence there, so the existing tests keep working.

There are a few edge cases. A quick filter set while no groups are applied must rebuild from the whole window. apply_filter with a non-empty quick text must return the quick count, not the filtered count. Reused lines keep their old verdicts, so a parse after apply_filter must still add new lines to the quick list only when they pass the groups too.

Tests should check these points. apply_filter returns -1 and leaves the lists untouched for an empty parser or empty groups, and returns 0 for an empty window. Quick filtering is case-insensitive in both the wildcard and contain modes. Clearing the quick text empties the quick list. After apply_filter, a later parse_range rebuilds both lists with the real filters rather than letting everything pass. The for_each_line overload with null groups visits every line.